The parser is supposed to heed standalone="yes" from the XML declaration itself, but this only works reliably for documents that are already UTF-8. When the document is in another encoding, such as UTF-16, or arrives from a stream that hands out only a few bytes per read, the declaration may not be complete in the first converted piece. The standalone setting is then missed, and expat treats undeclared entities differently than it should. The setting should be honoured whatever the encoding and however the input is chunked.

Right now BuildDocument takes whatever ReadPrefix returns, picks the encoding, strips the BOM, and converts that prefix to UTF-8 in a non-final call. The code that follows looks at this text for the declaration's standalone attribute and blanks it out before expat sees it. The main loop then reads from the source in kChunk pieces and converts each one. The trouble is that the declaration check only ever sees the first conversion. If the prefix was a short read, or the converter holds back a partial UTF-16 unit, or the declaration simply takes more raw bytes than ReadPrefix gave, the text may end before "?>" or even be empty. In that case standalone="yes" goes unnoticed.

I want to keep pulling input until the declaration is either complete or clearly absent. That check has to run on the converted UTF-8 and not on raw bytes, because only the UTF-8 form is the same across encodings. So I will put the prefix, the chunk buffer and the optional converter behind one small reader, Utf8Input. Its Next call hands out the prefix first and then successive chunks, and on end of stream it makes the converter's final flush. I could instead have read and converted more raw bytes up front, but that would duplicate the converter logic that the main loop already has. With one reader, the peek and the loop draw from the same source and nothing is read twice.

The stopping test, DeclarationUnfinished, keeps going while the text so far agrees with "<?xml" as far as it reaches, holds no "?>", and is still shorter than kDeclarationWindow. The window means a declaration that never closes cannot make us buffer without limit. A document that does not begin with "<?xml" stops at once. Empty text counts as unfinished because a zero-length compare matches, which is what I need when a one-byte UTF-16 read converts to nothing yet. An empty stream ends cleanly: Next gets zero bytes, flushes, returns false, and Feed receives the one last call. Everything gathered during the peek is fed as the first piece, then cleared, and the loop carries on with Next until more turns false.

The fuzz harness bounds the combined item field length against the input size. Once non-UTF-8 input is routinely converted, one input byte can grow to up to three bytes of UTF-8, and that applies to each of three fields. The bound therefore has to become 9 * size + 64 instead of 2 * size + 64.

A test should feed a UTF-16 document with a BOM, standalone="yes" and an external DOCTYPE. It should run once in a single read and again at one and three bytes per read, and check that the undeclared entity is kept as a reference in every case.